Responses proxied to a provider give no sign of how much of their latency comes from the gateway itself and how much from the upstream. Operators comparing end-to-end times cannot tell whether the gateway is adding delay, for example from store access or failover bookkeeping. Every forwarded answer, whether success, upstream error, all-credentials-failed or a stream, should carry an `x-zanto-overhead-ms` header. Its value is the time from the request's start to the answer, minus the time spent waiting on upstream calls, in milliseconds with three decimals, and it is never negative.

Today `Server::forwardUpstream` takes the `RequestMeta` with its `start` time, runs the upstream attempts through `hooks.call`, and then branches. It audits an all-failed outcome, relays a stream through `relayStream`, sends a translated error body, or sends a successful body and commits it to accounting. No branch measures anything, so the client sees only the total latency. The upstream time is the part the gateway cannot influence, so the useful number is the total minus that wait.

The wait has to be collected where the upstream is actually called, and that is inside the `hooks.call` lambda. It can run several times for one request, once per credential attempt, so a single start and stop pair around the whole failover loop would include the gaps between attempts and misattribute them. I plan to keep a `waited` duration local to `forwardUpstream`, capture it by reference in the lambda, and add each call's elapsed time to it. The lambda has several `co_return` paths and can also throw, and the streaming branch races the call against the client leaving. So I would rather not add the time by hand at each exit. A small RAII struct whose destructor does `total += now() - began` covers every path, including coroutine unwinding.

Formatting lives in a helper, `formatOverheadMS`, that truncates to microseconds and prints whole milliseconds, a dot, and a fraction padded to three digits. The result is "0.005" for 5 µs, not "0.5". Clock skew or rounding could make total minus wait slightly negative, and a negative overhead would be misleading, so the microsecond count is clamped at zero first. A second helper, `setOverhead`, takes the exchange, the start time and the wait, and sets the header. Both are declared in the server's internal header so other handlers can reuse them later.

The header must be set as late as possible before each answer goes out, so that error translation, body limits, usage parsing and the cache copy count as overhead. I set it once right after the failover result is known, which covers the all-failed path. I set it again just before the error `ex.send` and again before the success `ex.send`, and this relies on `setHeader` replacing rather than appending, which still needs a look. For streams, `relayStream` gains a `std::chrono::nanoseconds` parameter and sets the header after its own headers and before the first bytes leave. The value passed is a copy taken at the call, which is fine because nothing after that point waits on a fresh upstream call. Reading the stream body is not measured, since the headers are already committed by then. The early return taken when the client has left gets no header, because there is nobody to read it.

The declaration of `relayStream` in the server header has to change to match the new parameter. Nothing else calls it as far as I can tell, but that is worth confirming.

Tests should pin the formatter exactly. Zero gives "0.000", 1500 µs gives "1.500", 12345 µs gives "12.345", a negative duration gives "0.000", and sub-microsecond remainders are truncated. An integration test against a fake upstream that sleeps should check that the header appears on success, on an upstream 4xx or 5xx, on an all-failed answer and on a streamed answer. It should also check that the value stays well below the injected upstream delay, and that a failover over two slow credentials subtracts both waits.